Two problems with how per-user and sync settings are stored. First, a user who logs in with their name typed in a different letter case than the users table holds, such as "alice" for "Alice", gets default options. Changes they make to language, tree width, hint time and the rest are not saved to their row. The users table already treats names without regard to case, so option lookups should too. Second, a sync password kept in clear text by an older store is only digested in memory and stays on disk in clear text. It should be replaced by its digest in the store as soon as it is read.

Every query on the OPTIONS table that identifies the user does so with a plain `cUserName=?`. That covers the row load in `loadUserRow`, the big update in `saveUserRow`, the individual setters `SetAutoLogin`, `SetLanguage`, `SetLeftTreeWidth`, `SetPopHintShowTime` and `SetScaleOrCurveActive`, and the generic column helpers `selectOneColumn` and `updateOneColumn`. With SQLite's default binary collation, that comparison is exact. The session can carry a name whose case differs from the stored one. Then `loadUserRow` finds no row and returns early, leaving the defaults, and every update silently matches nothing. Users are matched case-insensitively elsewhere, so these queries are the odd ones out.

The smallest consistent fix is to add `collate nocase` to each of these comparisons. An explicit collation on either operand governs the comparison in SQLite, so attaching it after the placeholder is enough, and the parameter lists stay as they are. I prefer this to folding case in C++ before binding. Folding could not know the stored spelling, and it would disagree with the user-management code, which is moving to `collate nocase` for its update and delete and to a case-insensitive compare when following a rename. Routing the helpers through the same change means any caller of `GetOptionInt`-style accessors is covered without touching them one by one.

There are edge cases. NOCASE in SQLite folds only ASCII letters, so names with non-ASCII letters still need exact case. That matches the rest of the store, but it is worth knowing. If OPTIONS ever holds two rows differing only in case, the updates now touch both, and `loadUserRow` takes whichever comes first with no ordering. The login side is going to prefer the exact spelling and adopt the table's own name for the session, which should keep `m_userName` in the stored form in practice. Still, I should probably check whether anything can create such duplicate rows.

The second issue is in `takeStoredSynPassword`. An empty value or one that `PasswordDigest::isDigest` recognises is kept as is. Anything else is treated as an older clear-text value, and only its digest is held in `m_synPasswordDigest`. The clear text remains in SYSOPTION until some later save happens to overwrite it, which may never occur. I want to write the digest back immediately with an update on SYSOPTION's `cSynPwd`. I will match on the exact stored value rather than updating unconditionally. That way the write touches only the row that still holds that clear text, and it is harmless if something else already replaced it. Note that the digest is taken of `stored`, not `trimmed`, as before, and the match also uses the raw `stored` value, so surrounding whitespace does not prevent the row from being found.

Nothing else in this file should need to change. The related pieces are the login session, which looks up the remembered user case-insensitively and records the table's spelling, and the user manager's rename and delete. Those are being adjusted alongside. Any other code that filters OPTIONS or USERS by name still needs a look for the same exact-match problem.

Tests should pin down the following. A user stored as "Alice" but set as "alice" loads their saved options rather than defaults. Each setter, and `saveUserRow`, persists to that row. `GetOptionInt` and its update counterpart work across case. For the sync password, a clear-text value in SYSOPTION is replaced by its digest right after it is read. A value that is already a digest, or an empty one, is left unchanged in the store.